The struct that HttpTransport::Post returns is called HttpResponse, yet it also covers transfers where no response arrived: Status is 0 and Error explains why. The name misleads readers and callers into expecting a real response. It should be renamed to describe "the response, or why there was none", with every use updated.

HttpTransport::Post returns a struct named HttpResponse. Its Status is 0 when nothing came back, and Error holds the reason the transfer failed. In the TLS test, a failed CA bundle leaves Status at 0 with Error set, so the value often carries no response at all. The name suggests otherwise, and tests read oddly when they check "response.Error". I'm renaming the type to HttpTransportResult and rewording its comment to say it is the response or the reason there was none. I'm keeping the fields as they are rather than splitting success and failure into separate types, because callers already branch on Status and Error.

The header moves with the rename. Every place that names the type has to change, including the two test cases here: the content-coding decode test and the CA bundle precedence test. Other callers of Post probably need the same update, and the build will find any I miss. Behaviour doesn't change, so the existing assertions on Status and Error stay as the check.